The command-line exchange tool can write and read XLIFF, but reading it gives the user no report. Nobody learns how many units were taken, skipped or refused, and the exit status does not tell a script when changed targets were dropped. A second problem is that CAT tools such as OmegaT translate only units that already have a target. An XLIFF file with untranslated units and no targets is therefore useless to them. I want the read to print what happened to the units and to exit with status 1 when a unit with a changed target was skipped or refused. I also want a write option, named -T on the command line, that gives untranslated units their source as a target with state "new". That option should be accepted only for XLIFF files, and the usage text should describe both behaviours.

Today the application decides the format itself. WriteExchange and ReadExchange each check IsXliffFileName and then call either the XLIFF reader and writer or the classic exchange-file ones. The read path returns nothing, so the program cannot print a summary or turn skipped changes into an exit status. The translation-pack form has no such split at all: it only ever calls WriteExchangeFile and ReadExchangeFile. That duplicated dispatch is why the XLIFF result never reaches the user.

Rather than add result handling to my own branch, I'll route both directions through a shared entry point in interchange/TranslatorFile.h. WriteTranslatorFile chooses the format from the name. ReadTranslatorFile returns an optional TXliffReadResult, which has a value only when an XLIFF file was read. The form can then use the same entry point and show SummaryLines in a message box. This lets me drop the direct includes of XliffReader.h and ExchangeFileReader.h here. A single place for the format decision is better than keeping two copies of IsXliffFileName branching in sync.

When a result is present in ReadExchange, I print each summary line to out_ and set a new member, changesSkipped_, if ChangesSkipped is greater than zero. Reset clears it so a second Run starts clean. I still need to check how Run maps that flag to exit status 1, and confirm it does not interfere with the usage-error path. A classic exchange file yields no result, so its output and status stay as they are. The resource-string save after the read runs in both cases.

For the writer, I add a SourceAsNewTarget field to TExchangeWriteOptions. The -T option sets it in ParseOption, and -T joins the list of writing options so that writeOption_ records it like -U. It must not go into the exchange-file-only list, because it is the opposite case: XLIFF only. CheckCombination therefore gets a mirror check that throws SOptionOnlyForXliff with "-T" when the name is not XLIFF. That message constant probably needs adding beside SOptionNotForXliff.

There is a subtle point on reading. A target equal to its source, which is exactly what -T produces, may come back unchanged and must not be taken as a translation in the wrong code page. The reader's TargetCodePage handles this by treating such a target as the original, in the system code page. I also need to confirm that an unchanged state="new" unit is left untranslated, not marked translated. The usage text gets [-U] [-T] on the write line, an explanation of -T that mentions OmegaT, and a note under -R about the XLIFF summary and status 1.

Tests should cover several things. -T with a plain exchange-file name raises the usage error. -T with an .xlf name sets the option and writes new-state targets for untranslated units only. Reading XLIFF prints the summary lines. A file whose changed target is skipped leaves changesSkipped_ set and gives status 1, while a clean read gives 0. Reset must clear the flag between runs.